The test harness has no way to check how a program behaves when whoever reads its output stops early, as happens with `program | head -c N`. Every existing runner reads the program's standard output to the end. So we cannot test that a program exits cleanly, without hanging or printing spurious errors, once its reader closes the pipe. We also cannot test what it does when SIGPIPE is ignored and writes fail with EPIPE. I want tests to be able to run a program with given input, take only the first N bytes of its output, close the pipe, and then inspect the exit status, stderr, and the bytes that were taken.

Today `run` writes the input into a memfd and hands it to `run_from`, and `run_with_stdin` opens a file. Both go through `run_from`, which builds the output and error pipes and collects everything until the child exits or the timeout hits. `spawn` always resets SIGPIPE to SIG_DFL in the child. That is the right default, but it means a test can only ever see the "killed by SIGPIPE" path. None of this lets the reading side walk away partway through.

I need a new runner, `run_into_closing_reader`, that owns the stdout pipe itself. It reads at most `keep` bytes and then closes its end. Trying to bend `run_from` or its `Sink` modes to do this would tangle the ordinary path, so I'd rather keep the new runner separate. It still reuses the pieces that already exist. Since it needs the same memfd input as `run`, I'll pull that loop out into `input_file` and have `run` call it too, so the two cannot drift apart. For the signal, `spawn` gets a `sigpipe_ignored` parameter that defaults to false, which leaves every existing caller unchanged. When it is set, the child installs SIG_IGN instead of SIG_DFL. That disposition carries across exec, so the program really starts with SIGPIPE ignored.

The read loop needs care. Each read is capped with `std::min(sizeof buf, keep - kept.size())`, so we never consume more than `keep` bytes. That is where the new `<algorithm>` include comes in. The loop polls against a single deadline computed once from `timeout_ms`. It stops on timeout, on poll failure, or on EOF, which covers a program that writes less than `keep` before exiting. A `keep` of zero means we close immediately without reading anything. After closing `out[0]`, I pass the remaining budget to `collect` with -1 for stdout so that it only drains stderr and reaps the child. The remaining budget is clamped to zero rather than going negative. The bytes kept then overwrite `outcome.out`. The child's copies of the pipe ends must be closed in the parent before reading, or EOF would never arrive.

The header needs a declaration that documents the `head -c` analogy, what `out` holds, and what the flag means. It gets defaults of false for `sigpipe_ignored` and 20000 ms for the timeout, matching what `run_with_stdin` uses.

Tests built on this should pin down several things. With the default disposition, a program producing more than `keep` bytes ends by SIGPIPE, or exits quietly if it handles the failure itself, and `out` is exactly the first `keep` bytes. With SIGPIPE ignored, the program has to notice the EPIPE write error and exit with a nonzero status, probably with a message on stderr, rather than loop forever. The timeout is what catches that loop. Short outputs below `keep` should come back whole.